A small JPEG 2000 file can declare a huge image split into many tiles while carrying data for only a few of them. The reader then lets the decoder allocate and clear the whole picture before it discovers that the data is missing. Hostile files should be refused early, from their header alone, when the bytes cannot possibly hold the declared tiling. Legitimate streams must still load, including tiny blank scans and single huge tiles.

ReadJP2 reads the whole file, and ReadHeader parses the main header and checks the image size against the pixel limit through CheckImageSize. After that the decoder goes straight on to set up the tiles and the picture. Nothing compares the declared size with the number of bytes the file actually has. A header that raises the size over a small tiling, for example hundreds of large tiles with only the first one stored, therefore costs a full allocation and clear before decoding fails.

I want a floor that no conforming stream can go under. Pixel area gives no such floor, because empty packets describe a flat tile of any size, so a blank picture is legitimately tiny and one huge tile is bounded only by the pixel limit. Tile count does give one. Every tile needs at least one tile-part, which means a 12-byte SOT segment and a 2-byte SOD marker, followed by at least one packet per component at the lowest resolution of the first layer, and a packet is at least one byte. I get tw and th from opj_get_cstr_info, releasing the result with opj_destroy_cstr_info through a unique_ptr. The minimum is tiles times (14 + numcomps), which I pass to the existing CheckDataSize along with the file size and dimensions. If the info call returns null, I skip the check rather than fail the file.

The header-only reader stays as it is. A test should build a raw code stream that declares many large tiles but stores only the first, and expect the read to be refused. It should also show that a stream with every tile present, each holding one empty packet, still decodes to a flat gray image.